The same EINTR-retrying read and write loops are copied into the black box reader, the file-data loader and saver, and the recording writer. Each copy can drift from the others. These loops should live in one shared place so every caller gets the same short-read and interrupt handling.

Right now `readAt` in the black box data class runs its own loop around `pread`. It retries when it gets `EINTR`, stops when the call returns zero or a real error, adds the bytes it has read to `m_read`, and returns true only when all n bytes arrived. The file-data loader has a near copy built on plain `read`. The file-data saver and the recording writer each define their own `writeAll`, one using `write` and the other `pwrite`. I want a single positional pair in a new shared IO header: `readFullyAt(fd, pos, out, n)` returns the number of bytes it read, and `writeFullyAt(fd, pos, data, n)` returns a bool. The recording writer's `writeAll` already takes an offset, so the positional form suits every caller. The loader reads from offset 0 on an fd it has just opened, so `pread` at 0 should behave like its old `read`.

Here, `readAt` keeps its contract. It still adds the partial count to `m_read` and still returns `done == n`. Once `<cerrno>` is no longer used it can go. A test should check that a short file gives a false result and still counts the partial bytes. The shared helpers need tests that simulate `EINTR` and end-of-file.